The two-element class-count chain statistics (the ones whose keys carry only the current count and a class value) still read the draw before the window end when they list all their values. That earlier draw's count is used only by the three-element form. For the two-element form it is wasted work, and at the earliest window end it probably reaches before the first draw. Listing should only look at the previous draw when the key actually uses it. The surrounding chain code should also be rewrapped to the project's narrower line width.

In TChainClassCountOf::AddAllValues I compute n from GetDraw(last, false) and nBefore from GetDraw(last - 1, false) every time. Then I build either a K == 2 key {n, v, 0, 0} or a K == 3 key {nBefore, n, v, 0}. So for K == 2, nBefore never reaches any key, but CountIn and GetDraw are still called for last - 1. When last is the first draw, that index is probably not valid, and I would rather not rely on GetDraw tolerating it. The fix is to compute nBefore only when K == 3 and use 0 otherwise. A conditional expression lets it stay a const local next to n. The other option is to split the loop into two branches, which would duplicate the ListValue loop for no gain. K is a template parameter, so the check costs nothing. The K == 3 path is unchanged. It still reads last - 1 and still needs its own look at the earliest draw, but that is not part of this change.

A test should call AddAllValues for a K == 2 class count at the first possible window end and check that it lists exactly the {n, v} keys for v from 0 through Classes().Capacity. A K == 3 case should produce the same keys as before. The remaining edits are line wrapping only, here and in the related chain files and tests, with no change in behaviour.